Several persistence lookups each repeat the same boilerplate: open a connection, prepare a statement, bind parameters, step once, and return an empty optional when there is no row. The settings lookup is one of them. Share this single-row lookup so every caller gets the same behavior and there is less duplicated code to maintain.

Today `select_setting_value` calls `database.with_connection` itself. It prepares the `SELECT value FROM app_settings WHERE key = ?1 LIMIT 1` statement, binds the key as text, steps once, returns an empty optional when no row comes back, and otherwise reads column 0 as text. The solve-library code has a private `load_one` template that does the same thing. That template only takes one string key, though, so the settings code could not use it. I plan to move `load_one` into a shared `persistence/row_queries.h` and have it take a list of bound values instead of a single key. Then the settings lookup becomes one `load_one<std::string>` call, with a lambda that returns `row.text(0)`.

The library callers need updating to pass `{sql_text(std::string(id))}` and similar lists. The summary list reader is also leaving that file, and where its logic ends up still needs a look. A test should check three things for settings: a missing key gives an empty optional, a stored key returns its value, and a failed prepare or read is still reported as an error.